The searchable text layer only lands in the right place when recognition merely turned and straightened the page. Recognition now also resamples some images first (faxes with their unequal rows, fine 600 dpi scans) and reports vertical Chinese text in a frame turned a further quarter so its columns read as lines. Text from such pages currently comes out scaled wrongly or running the wrong way over the image. The writer should place every word back over its ink on the stored image, whatever was done to the image for recognition, so selection and search match what the reader sees.

Today `TextLayerOperators` takes the text's coordinates to be those of the upright image. It takes the frame's width and height from the stored image, swapping them when the frame is `Sideways()`. When there is skew it levels each line by itself through `Unstraightened`. When there were quarter turns it wraps the whole text object in a `q … cm … Q` built from `TurnedBack`. Nothing in it knows about resampling or columns. Until now the exporter rescaled every box, baseline and font size to fit a resampled image. That step is being replaced: the text keeps the coordinates it was recognised in, and the frame divides its `xScale` and `yScale` by the resampling factors. So from now on the writer alone has to undo the scale.

The frame also describes more steps now. Recognition turns the image, resamples it, and straightens it, in that order. Text in columns sits in a further frame turned a quarter counter-clockwise. To get back to the stored image I undo those steps in reverse: the columns' turn, then the straightening, then the resampling, then the quarter turns. The cleanest way is to compose affine maps, so I need a composition helper whose order is spelled out ("second after first"). With it I can build one matrix that runs from the text's space to the stored image's, y growing upwards, and emit it once as the `cm`.

The frame size the text lives in becomes the stored size, swapped for sideways pages, times the scales and rounded to whole pixels. That rounding must match what the preparation code produces when it resamples. I believe `pixScale` and the cubic enlargement round the same way, but that still needs a look. For columns, the text's own frame has that width and height swapped once more.

For lines across the page I keep the per-line levelling. It already works, and it keeps each line's glyphs level along its baseline. Columns are different. The skew was measured on the resampled image, not on the columns' frame, so levelling a column in the turned frame would rotate it about the wrong centre with swapped dimensions. So for columns I treat the text as straight inside its frame and fold the unstraightening into the matrix as a whole. `Unstraightened` is written for y growing downwards, while the column turn and everything after it work with y growing upwards. I therefore wrap it in a vertical flip on both sides, using the recognised image's height. The cost is that glyph boxes of skewed columns come out slightly rotated. That is harmless for an invisible text layer.

The matrix can be left out only when there are no turns, no resampling and no columns. Skew alone is still handled per line, so an upright, straight, unscaled page keeps its current bare output. Scaling by `1 / xScale` and `1 / yScale` assumes the scales are positive and non-zero. That seems a fair assumption, since the frame starts at 1 and changes only by being set from a recognition scale or divided by real resampling factors.

Tests should pin down a word's box landing on its stored pixels for several cases: a fax-like frame with unequal scales; a sideways frame with scales, to check the axes are swapped the right way; a columns frame with and without skew; and a frame combining turns, scale, columns and skew. They should also check that an identity frame still produces no `q`/`cm` wrapper, and that skew alone still levels each line without one.